Reading a large BLOB in many SQLGetData pieces is slower than it should be: every piece is a separate ranged fetch from the Blob and allocates a fresh Java array. Binary pieces should come from reading the value straight through, with memory still bounded by the piece size. Reading a column again after switching to another column must still return the value whole from its first byte, however often that happens.

Today `BinaryPiece` serves each piece of a held BLOB with `Blob.getBytes`, taking `min(maxLength, length - pos)` bytes at the current position. That is one driver round trip and one new byte array per piece, and JDBC drivers often handle ranged reads poorly. I will keep the Blob's binary stream on the `HeldLob` together with `streamPos`, and read each next piece from it into a single Java array held for the row on `HeldLobs`, grown only when a larger piece is asked for. I keep the ranged read, renamed `RangedBinaryPiece`, for positions the stream is not at. That way a restart after a column switch, where `pos` goes back to 0 but the stream has moved on, still returns correct bytes. The alternative, keeping only the ranged reads, leaves the per-piece cost in place. `CloseStream` closes the stream, clears any Java exception and drops the reference when the row or column is released.

The test must cover that restart. It reads part of the CLOB, then two partial BLOB pieces, then the CLOB again, and then reads the whole BLOB in odd 777-byte pieces and compares it with the expected bytes. It runs the sequence twice, because the second round finds stream state left over from the first. Each partial read must report SQL_SUCCESS_WITH_INFO for truncation.